Moving a file onto another hard link of itself should only drop the source's name, and only while that name still belongs to the same file. Today that step unlinks the source by path once the target has been checked, so if the source name is replaced in the meantime, whatever now sits there is lost. The tree copy's removal of sources already guards against this: it sets the entry aside, checks it, and puts it back on a mismatch. The same guarded removal should cover both paths and behave identically in each. The test hook that fires just before an entry is taken out must keep working.

Right now, when the source side of a move is removed, `CRemoval` first checks that the entry is still the item that was read: same identity, size and mtime, and a ctime that matches `ExpectedChange`. It then runs the `BeforeTakeOut` test hook and renames the name to `TempNameBeside(name)` with `RenameWithoutReplacing`. It looks at what it now holds and renames it back if that is no longer the item read. If the held file has more than one link, it goes through `UnlinkName`, which opens an `O_PATH` descriptor before unlinking so that it can read the new ctime into `m_changed`. Otherwise it calls a plain `unlinkat`. If the unlink fails, the name is renamed back.

`MoveOntoSameFile` has nothing like this. It checks the target entry (link count, not a mount root, listable) and then calls `unlink(source.c_str())`. Nothing ties that name to the file the target links to. I want one guarded removal for both callers, and it belongs on `CFolder` because it acts on a single entry of an open folder. The `BeforeTakeOut` hook and its `SetBeforeTakeOutForTests` setter move there too, and so does the `FileWrite.h` include for the rename helpers. The setter's declaration probably needs to move to the folder header as well, and its test callers need a look.

The two callers judge "same item" differently. Removal wants `SameItem`, which checks identity, size and mtime. The move wants a non-directory whose identity matches the target entry's. So the folder method takes a predicate and is handed the held item's stat. It returns an optional stat taken after the unlink, from a descriptor kept on the held item. An empty result covers every failure: the rename failed, the predicate refused (the name is put back), or the unlink failed (the name is put back).

`CRemoval` records the returned ctime in `m_changed` when `st_nlink > 0`. That matches the old condition, link count greater than one before the unlink, and it keeps later names of the same file passing the ctime check. `UnlinkName` is no longer needed.

On the move side, `MoveOntoSameFile` switches to `LookEntry`'s optional form and reads `otherMount` from it. It also has to open the source's parent folder and return false if that fails. For non-English file names nothing changes, since names pass through as strings.

Tests should cover these cases:
- A hook that replaces the source name before take-out: the replacement survives and both removal and move report failure.
- A move of a source hard-linked to the target that still succeeds.
- A source with several names in the tree: all of them are still removed, which shows the ctime bookkeeping carried over.
- A failed unlink: the original name is back in place.